When a batch run of kobalt is given an output name that matches an existing folder but has no trailing slash, such as "vault" or a link to a folder, the result is unclear. It should write to a file beside the folder, named "vault.txt" or "linked.txt", and print a note saying so. A trailing slash ("vault/") should still mean writing into the folder. Users then get a predictable destination and an explanation instead of a surprise.

I still need to look at how batch destination resolution treats an output argument that names an existing directory. It probably either treats the name as the folder itself or writes there silently. The rule I want is that only a trailing slash means "into this folder". A bare name that happens to be a folder, or a symlink to one, should become a sibling file that takes the input's extension, with a note in the transcript. I base the rule on the slash, not on whether the path is a directory, because the user's typed intent is what matters. That also means a symlinked folder must get the same treatment as a real one. The check has to look at the argument's spelling before any resolving happens, and it must not follow the link and then decide differently.

For the test I will table-drive three cases, each in a fresh temp dir that holds a "vault" folder and a "linked" symlink to it. The cases are the bare folder name, the bare link name, and "vault/". Each one runs with /E and the key switch and checks exit status 0. It also compares output to new transcript files under batch/ and checks the written bytes against libcrypto ECB on "hello\n" padded with two 0x1A bytes. I need to add those three transcripts, and the note text in them must match what the run prints.